The source page's load now runs in the background, so pressing Next no longer blocks until the ACT! data has loaded. The page tests still act as if the load had finished by the time the click returns, and they close the window while work may still be running. The tests should wait for the load to end, and for the window's work to finish, before they check the page or tear down.

Right now LoadDatabase ticks the kind boxes, clicks btnNext, and at once decides success by checking that main exists and GetCurrentPage() is 1. That only worked while the load ran synchronously inside the click. With the load asynchronous, the page is still 0 when the click returns. LoadDatabase would then report failure and dump whatever messages exist. TearDown would also close main mid-load, probably with the worker still touching the window or the session.

I'll add a WaitForLoad helper that uses QTest::qWaitFor until main is gone or its source page's IsLoading() is false, with a 30000 ms limit. It raises an EXPECT failure naming the stalled load and returns whether the load ended. This matches the helper in the wizard fixture, so both fixtures behave the same. LoadDatabase puts WaitForLoad() in front of its page check. That way a load that never ends counts as not loaded and still prints the shown messages. TearDown first waits for main to be null or !IsWorking(), within the same limit, and only then closes the window. I use IsWorking rather than IsLoading there because it probably also covers cleaning runs, not just loads. Tests then check the page only after the load has settled, and close a window only once its work has ended or the 30000 ms wait has run out.